Saving a document does not always give back the same tree when it is read again, although the writer promises that everything it writes reads back unchanged. An infinite float is saved as 0.0 with a warning, so the value is lost. A tag whose binary value is empty is written so that it no longer reads back as a pure tag. The header written before binary data does not appear to match what the reader expects. Infinities should survive a save and load, empty binary tags should come back as pure tags, and binary values should read back. NaN may still be written as 0.0 with a warning.

Today AppendFloat treats every value that fails std::isfinite the same way: it logs that the float is not finite and writes "0.000000". That is reasonable for NaN, which has no text form the reader understands. For an infinity there is a way to keep it: write a number beyond the float range. I intend to write "1.0e39" or "-1.0e39" by sign and rely on the reader to turn that into infinity. That it does so still needs a look at the parser's float conversion. NaN keeps its warning, with the wording changed to "not a number", and an infinity gets no warning because nothing is lost. The contract comment in the header also has to describe the infinity case.

For empty binary values, AppendBinary returns true early once the sized encoder reports size 0, with a comment saying the tag then reads back as a pure tag. But AppendTag has already decided the tag is valued, because its type is not TagType_None, and has written the '='. So the tag ends up with an '=' and nothing after it. The decision belongs in AppendTag. I will treat a TagType_Binary tag whose GetBinaryLength() is 0 or below as not valued, and drop the early return. If such a tag has children, the '=' still goes out for the children and no value follows. The binary header itself is written as "==%d:%d", and I believe the reader expects a single '=' before the sizes. I need to confirm that against the parser before changing it to "=%d:%d". The binary length limit in the header is lowered to 1 << 29 so the encoded text stays under 2 GiB, and the sized check here uses it.

Tests should round-trip positive and negative infinity and get infinity back. They should check that NaN is saved as 0.0 with exactly one warning line. An empty binary tag, with and without children, should read back as a pure tag. A small binary value in both yEnc and UU encoding should read back byte for byte, checking the header format.